Each caller that needs a request to run ahead of queued polls picks its own priority: multi-write, smart read, alarm changes and device configuration each use a private constant. These should share one priority so control traffic stays consistently ordered against polls.

Right now MultiWriteRequest::createSimple builds its request with a file-local ValueWritePriority of 1. SmartReadRequest has its own SmartReadPriority of 1, AlarmsProvider has a public ChangePriority of 1, and DeviceConfigurator passes a RequestPriority whose value I still need to check. The values mostly agree, but only by coincidence. If one of them drifts, a user's write could end up queued behind polls, or ordered differently from a configuration command. The ordering between these requests needs one source of truth.

I'll use Request::ControlPriority, declared once on the request base class, and point every one of these callers at it. I'll drop the file-local constants and the AlarmsProvider::ChangePriority declaration. MultiWriteRequest and SmartReadRequest inherit from Request, so they can use ControlPriority without qualifying it. I should check that nothing else refers to ChangePriority, and that ControlPriority is above PollPriority, which is 0. A test should check that createSimple and the other request builders come out with ControlPriority, and that such a request is dequeued before a pending poll.